Exporting the product catalogue to Excel first loads every product into memory on the caller's side and then writes them all. On a large catalogue this holds the whole list at once and keeps the database tied to the screen's own connection, so a worker thread cannot do the export on its own. The export should read the catalogue on a connection of its own, which a background thread can use. It should still respect whether the current user may see costs. It should report progress only until the file is actually written.

Today the export test builds the product list with `ProductService::get_all()` and hands that vector to `ExportExcel::export_products`. The progress callback fires once per product, and the test pins the exact sequence (encoded as 12 then 22 for two products). So progress tracks rows, not the finished file. The caller's service and connection do all the reading.

I want the service to hand out a small description of what to read instead of the rows: the database path and whether costs are visible, checked against `kRead` at the moment it is asked. That is `export_source()`. The exporter, probably `export_catalogue`, can then open its own connection on a worker thread and stream the rows. The service already has `visit_all` for streaming. But that runs on the caller's connection, so it doesn't help a worker. Keeping the cost-visibility decision in the service means the kasir case still leaves cost columns empty without the exporter knowing about roles.

The progress contract changes. The test should no longer pin every step, because batching may vary. It should require that the last report is done equal to total (3, 3 with the rows created here) and that the file exists at that moment. Every earlier report should be below the total. Since reading and writing are now separate phases, the total probably includes a final write step, but that needs a check. The kasir test only needs to call the new entry point, and it still expects the same header-plus-one-row sheet. The product page or whatever calls the export will also need a look so it uses the new source.